When a scene is exported at a scale too large for it, the model's values overflow to infinity or NaN. The export still runs its writer, and the files come out with values the text formats cannot represent and the game cannot load. There is also a second quiet failure: when the log file cannot be created, the export fails but the application is never told why. The export should refuse a model whose values are not finite numbers, write nothing, and say which kind of value is affected, with a hint about the scale. A log file that cannot be written should be reported to the application along with its reason.

Right now exportScene prepares the model and the textures, then switches on ExportType and calls exportANT, exportSKC and the other writers with no check of the numbers. Scaling a scene far beyond its size overflows float arithmetic, so positions, normals, pivots, key scales or object transforms become infinite or NaN. The writers then print them as-is and leave files that look complete but cannot be read back. The outcome of a writer decides the result, so the stop belongs right before that switch. Once nothing has been written, a refusal leaves no partial output to clean up.

I'll walk Model once and return the first kind of value that is not finite, or null. The kinds are vertex positions, normals, texture coordinates, skin weights, bone pivots and rotations, animation keys (position, scale, rotation), and the positions and rotations of Objects and Dummies. Naming the kind rather than an index keeps the message short and tells the user what went wrong. Overflow usually spreads across everything, so the first kind found is enough. On a hit I log a line, set WriterReport.Outcome to EOO_REFUSED, put the reason in WriterReport.Reason, and skip the switch. The reason buffer has 160 bytes, and the longest kind name fits within it, so snprintf won't truncate the text.

I could have made each writer check its own values, or clamp them. Checking in the writers would repeat the test in every format and risk writing half a set of files. Clamping would quietly produce a wrong model. A single check before dispatch covers every export type. I test with std::isfinite on each component, which catches both infinity and NaN. Bone IDs are integers and don't need the test. A model with no verts, bones, objects or dummies passes trivially.

The failure to open the log gets the same kind of fix. That path already sets LogReport and EER_FAILED and then returns, but the application hears nothing because no log exists to read. Adding reportProblem with PROBLEM_ERROR, the destination and the reason makes the failure visible. This file needs <cmath> for std::isfinite. It uses std::snprintf too, so I should check whether <cstdio> already comes in through another include.

Tests should pin down a few things. Exporting a scene at an overflowing scale writes no output files, reports the refusal as the outcome, and gives a reason that names the value kind and mentions the scale. A normal scene exports exactly as before. An export whose log destination cannot be written reports an error naming that path.